The emulated ELM adapter repeats the same two steps everywhere it answers: it prints a line, then prompts. It does this for "?", "STOPPED", "BUS INIT: ...ERROR" and AT and ST replies. The handling of simulator-typed faults is also copied between a single data request and a long message. When a fault is typed, the adapter either answers "CAN ERROR" or leaves out the prompt. These copies can drift apart, and adding new answers or faults invites mistakes. I want this tidied so that each behaviour exists once and the adapter's observable output stays exactly the same.

Right now every short reply in TEmulatedElm is two calls, Print with the line and then Prompt. That pair appears in Line for "STOPPED", for an unrecognised line that gets "?", for AT answers and for the STDI and ST commands. It also appears in Data for the bus-init error and the oversize frame, and in LongMessage for bad arguments or a bad data size. Print adds the line ending chosen by FLinefeeds and sends the line to the host. Prompt clears FWaiting and shows the prompt. None of this is wrong. It is just repeated, and a site that forgets the second call would leave the host waiting.

The fault handling is the part more likely to drift. Data and LongMessage both do the same thing. If TakeFault(FAdapterErrors) fires, they print "CAN ERROR", prompt and return. Otherwise they set FSkipPrompt from TakeFault(FNoPrompt). The order matters here. An adapter error replaces the whole answer, so it must be checked first. The no-prompt fault is only consumed when no adapter error took the request. If a later change reordered one copy but not the other, the two request kinds would consume the simulator's fault counters differently.

My plan is to add two small private members. Answer(line) does Print and then Prompt. TypedFault() keeps the exact order above and returns true when it has already answered, so each caller reduces to one early return. I considered having Print prompt by default with an opt-out. I rejected that because PrintFrame and the multi-line reply paths call Print many times before a single Prompt, and changing Print's meaning would ripple through them. A separate name is clearer.

TypedFault also has to stay where it is in each caller. In Data it runs after the protocol check and before the size check. A request on a wrong protocol therefore still gets "BUS INIT: ...ERROR" without using up a fault, while an oversize frame can still use one up. In LongMessage it runs after argument and size validation, so malformed long messages never consume faults. I am keeping both orders unchanged on purpose rather than unifying them. The AT path still calls Answer only when the answer is not null, so commands that reply asynchronously keep doing so. The header needs declarations for the two new members, each with a short comment.

Tests should pin down that the output is identical. "?", "STOPPED", "CAN ERROR" and "BUS INIT: ...ERROR" should each be followed by exactly one prompt, with the configured line ending. A typed adapter error should answer "CAN ERROR" for both a plain data request and a long message. It should also leave a pending no-prompt fault unconsumed. A typed no-prompt fault should suppress the prompt after the reply in both paths. A wrong-protocol request should not consume a typed fault.